Test helpers still build insult styles by reaching into the generator's internals. They allocate each style and word list by hand, poke the public maps, and decide whether a data file opened by checking a -1 return plus a separate loadedOk flag. Now that the generator and style classes own their data behind accessors, these helpers should go through that interface so the fixtures keep compiling and stay readable.

Right now AddStyles makes a unique_ptr InsultStyle for each fixture and assigns templateText directly. It fills unique_ptr WordLists into style->wordLists by index, then moves the style into engine.styles under fixture.name. WriteDataFile passes a FileErrorInfo to OpenDataFile, treats -1 as failure, and otherwise returns engine.loadedOk. That only works while styles, wordLists, templateText and loadedOk are public. Since the generator now owns its styles by value and exposes AddStyle, FindStyle and Styles(), I'll have the engine create the style and hand back a reference. Then I configure it with SetName and SetTemplateText and create lists through style.AddList(k). This also drops the need for <memory>.

OpenDataFile now returns a result with Succeeded(), so the two-part check collapses into one call and the error out-parameter goes away. One behavioural point matters: the fixture has a key that may be empty. I'll register under the key when it is set and fall back to the name otherwise, with the display name set separately. That way fixtures whose key differs from their name round-trip correctly. Other helpers and benchmarks need the same treatment, for example the pirate-style builder. A test should confirm that a written file reloads with the same style keys, names, templates and list contents.